The tray icon's tooltip doesn't keep up with the clock. The main window and taskbar clock refresh every timer tick, but the tip goes stale, so hovering the tray icon shows outdated information. It should refresh on each tick like the other clock displays.

Steps are declared once in an X-macro list that expands into the Step enum, and probably into other tables such as names or dispatch. Timer1Timer runs each tick through runStep, including UpdateTaskbarClock. Nothing in that list refreshes the tray tooltip, and that is why it goes stale. I'll add an UpdateTrayTip entry to the list in alphabetical order, right after UpdateTaskbarClock. Timer1Timer will then call it after CityClockUpdated is set and before CheckMusicOff. That spot is outside the LightCheckSnooze condition, so the tip updates even when the snooze check is on.

Because the list is a macro, any switch or table built from it must now handle the new entry. The step's implementation still needs to be written and registered wherever the other steps live. It will probably read LabelTime or the same text the taskbar clock uses. A test should pin down that one tick leaves the tray tip matching the current time.